The recent documents service announces finished gatherings through the shared string-keyed NotificationCenter ("PeloraRecentDocumentsDidUpdate"). Every consumer has to be handed that center, register a closure, guard itself against being destroyed, and remove its observer by hand. The menus that listen already hold a direct reference to the service anyway. Listeners should subscribe to the service itself. A subscription should end on its own when either side goes away. The service should stop needing the notification center, and the update should still arrive on the main thread after each gathering.

Today RecentDocumentsService takes a NotificationCenter& in its constructor and keeps it in notifications_. When buildSystemRecords finishes on the worker, it hops to the main thread with runLaterOnMain, stores the records, and posts didUpdateNotification. DocumentsAndFoldersMenus subscribes with addObserver, wraps itself in a QPointer so the closure survives its own destruction, keeps an observer token, and removes it in its destructor. Most of that is machinery the object system already provides, since the service is a QObject.

I'll give the class Q_OBJECT and a didUpdate signal, and emit it inside the same main-thread lambda where the post used to be. That keeps the "on the main thread, after the records are stored" guarantee. I'll drop the NotificationCenter include, the constructor parameter and the member. I prefer a direct signal to keeping the center with typed payloads, because the listeners already know the concrete service. A signal connected with a context object is also disconnected automatically when the receiver is destroyed, which removes the QPointer guard and the manual removeObserver. The menus' observeRecentDocuments still needs to stay idempotent, so a plain bool replaces the token and prevents duplicate connections. The same move is happening to the version check and strip visibility notifications elsewhere.

Every place that constructs the service (the app wiring and tests) must drop the notification argument. Those places still need a look, and so does anything else that listened for the old name. Adding Q_OBJECT means the header must go through moc. Tests should pin that didUpdate fires once per completed refresh, after currentGroups reflects the new records. They should also check that a destroyed menus object no longer receives updates, and that calling observeRecentDocuments twice updates recentGroups_ only once per emission.